The fuzz harnesses are inconsistent in how they keep their helpers and globals file-local: some use one style, others another, and the settings harness also hides a subtle ordering dependency. Its seed strings are filter records full of regular expressions, written with doubled backslashes that are hard to read and easy to get wrong. I'd like all harnesses to use one convention for file-local helpers, and the seed values to read exactly as they appear in a settings file. The copied "written" seed must still hold every value set just before it is copied.

Right now the settings harness wraps settingsPath, window, options, streamed and writeSeeds in an anonymous namespace. Several other harnesses do the same, while the project otherwise tends toward static for file-local things. Both give internal linkage, so switching to static on each helper and global changes nothing about behaviour. It does make the harnesses uniform, and a reader can see each symbol's linkage where it is declared. I'll do the same in the log, index, decoding and regex harnesses so the convention holds everywhere. kLogTime is constexpr at namespace scope and already internal, so it needs nothing.

The real trap is in writeSeeds. Today the QSettings object lives in an inner block. Its destructor runs at the end of that block and flushes to disk before QFile::copy reads settingsPath into "written". That block looks like noise, and flattening it would quietly copy a stale file, because the destructor would then run only at function exit. So when I drop the block I call settings.sync() before the copy. That states the dependency outright instead of leaving it to scope. I prefer this to keeping the braces: the braces carry the same meaning but don't say why they are there.

The filter/refused and filter/range values become raw string literals so the regex fragments read as stored. I have to check each one character for character against the escaped form. The "\\s", "\\[f\\]" and "\\d" escapes must become single backslashes. The range value contains "(x+x+)+y", whose closing parenthesis is not followed by a quote, so the default raw delimiter still ends only at the final ")\"". The sample2 and sample4 byte literals stay as escaped strings because they hold literal backslash sequences meant for QSettings' own parser. recentFiles has no backslashes and stays as it is. The filter tests elsewhere get the same raw-literal treatment for their expected records, and there too the content must come out byte-identical.

Tests should show that the seed files come out exactly as before. In particular, "written" should contain all four keys: logfont, filter/refused, filter/range and recentFiles. The filter test rows should still pass with the same expected stored strings. A build of every harness confirms that no helper lost or changed linkage.